The dialog service has two ways to ask for a save file. One is a four-argument SaveFile and the other is SaveFileWith, which takes a request. Project save and "Durchsuchen..." each keep the window's remembered save name and file type in their own code. The aim is a single request-based save call and one place that remembers the last name and type.

Right now both QtDialogs and ScriptedDialogs have a SaveFile(parent, filter, filterIndex, fileName). It only packs its arguments into a SaveRequest and passes them on to SaveFileWith. In Tmainform, ShowProjectSaveDialog stores saveDialogFileName_ and saveDialogFilterIndex_ before it calls SaveFileWith and updates them when a choice comes back. Button2Click builds its own request and repeats that update code by hand. I want SaveFile to take the SaveRequest directly, so the overload and the "With" name can go. The shared bookkeeping should live in one private helper, ShowSharedSaveDialog, which both callers use.

The helper takes its starting name and filter index from the request, not from separate arguments. When the dialog is cancelled, the stored values keep the name and filter index taken from the request. Callers that use the old four-argument form, probably only the fakes and the tests, have to move to the request form. The test for rewriting the name on file-type changes should call SaveFile with the request and still see the same sequence of names.